The code in this file, and in several related sources, is not laid out the way the project's formatter would lay it out. Short functions are packed onto one line, and case labels share a line with their return. Some lines run past the column limit. We want the sources to match the formatter's output with no change in behaviour, so that later diffs stay small and reviews show only real edits.

Right now IsListedTitle and AudioChannelCount are each written as a whole function on one line. AudioCodingName puts every case label except the first MPEG one on the same line as its return, and the two MPEG labels fall through to a single "MP3". The formatter's style gives every function body its own lines and puts a return on the line after its case label. So I will spread these out exactly that way. The comparison against kShortestListedTitleMs, the 5 → 6 else 2 channel mapping, the fall-through, and the empty default all stay as they are. Nothing here changes what the functions return.

The same pass touches the other sources in the project. It wraps long calls, conditions and initialisers at the column limit, breaks FromBcd onto several lines, re-aligns trailing comments, and turns the clip-type switch into one label per line. I will go with the formatter's output and not tidy these by hand, because the point is that reformatting any of these files again changes nothing. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave every file unchanged.